The fan mode lets a two-speed fan search run with no minimum flow entered. The search then finds nothing, and the user is not told why. Before searching, the missing-value check should ask for the low-speed (MIN) flow whenever a two-speed choice is selected. Single-speed searches should be unaffected.

Today ValeurManquante ends with the total pressure drop check, and then passes the input as complete. With a two-speed choice the fan is also selected on its low-speed point. If debitMin is empty or zero, no low-speed curve can reach that point, so the search comes back empty with no explanation. The right place to catch this is the missing-value message, which already names what to enter. Letting the search fail and explaining it afterwards would be worse. I use MinimumsActifs(e.vitesse) to decide when the minimum matters, so the rule follows the same notion of "minimums active" as the rest of the mode rather than a hand-written list of speeds. StrToIntSansErreur with <= 0 treats empty or unparsable text the same as zero.

I put the check after the pressure-drop check, so the earlier messages keep their order. The test should loop over kVitesse1V, kVitesse2V, kVitesse2VBI and kVitesse2VDAH. With debitMin set to "0", the "débit MIN" message should appear for every speed except 1V. With a real minimum entered, the message should come back empty for all of them.